Emitting a token is slower than it needs to be. Every piece of text goes through a general byte write and is then scanned a second time just to work out the new column and line. Most tokens are only a few bytes long, so this overhead adds up over a whole file. Emission should be cheaper while giving exactly the same column and line bookkeeping, the same tab-width handling, and the same record of whether a write to the output failed.

Right now `emit_text` hands the bytes to `write_bytes` and then calls `advance_over`. That helper uses `memchr` to find every line feed, counts the tabs after the last one with `std::count`, and returns the new column and the number of lines. If there is no line feed, the column is the old column plus `len`. Otherwise it is the length of the last segment. Either way, each tab after the last line feed adds `tab_width - 1`. That means two passes over the text plus a general write call, which is heavy for short tokens. I plan to do it in one loop. Each byte goes straight into the stream with `putc_unlocked` on `st.out_file`, and the same step updates a running column, a line count, and a tab count that resets on every `'\n'`. The final column is then computed with the formula `advance_over` uses. Keeping the old helper and just fusing the scan would still leave two passes, so I am not doing that.

I am taking over the output handling that `write_bytes` probably did. When `out_file` is null, the bytes should still be counted. Any `EOF` from `putc_unlocked` has to be OR'd into `st.write_failed`, which must never clear an earlier failure. `putc_unlocked` is POSIX rather than standard C++, and it assumes no other thread touches the stream, so both points need a look. `set_last` still takes the final byte. Once `advance_over` has no callers, I will remove it and `TextAdvance` from the header and update any tests that use them. Tests should cover:
- column and line after text with no line feed,
- text with several line feeds,
- tabs both before and after the last line feed,
- a null output stream,
- a failing stream setting `write_failed`.